When the undo ring's state record cannot be written, the window carries on silently. A snapshot still counts even though the state file on disk no longer matches it. A failed state write should leave the ring as it was, the same as a failed snapshot write does. It should also give the user the same one-time error signal, so recovery never trusts a stale record.

Today `WriteState` returns nothing, and its comment says errors are ignored. In `Saved`, only `WriteSnapshot` is checked. If the snapshot succeeds, `write_failure_signalled_` is cleared, and then `WriteState` runs with its result dropped. So a blocked state file still advances `state_`, updates the label and caption, and never calls `WriteFailureSignal`. `Start` and `DropNewest` drop the result in the same way. I'll make `WriteState` return the result of `WriteFileWhole`. In `Saved`, a failed state write will share the snapshot-failure path: restore `before` and return without counting. The once-only signal logic currently sits inline in `Saved`, so I'll move it into `SignalWriteFailure`. Then `Start` and `DropNewest` can use the same latch instead of copying it.

If `WriteState` fails after the snapshot was written, the slot file may already be overwritten. The state record on disk still points at the old index, though, so the ring and its file agree. The header comments need updating too. The test should run two cases, one with the state path blocked and one with snapshot slot 2 blocked, by putting a folder where each file goes. Each case calls `Saved` five times. Each should end with state {1, 1, "qem"}, caption "Отменить ok" and exactly one signal. In the snapshot case, the state file bytes should also be unchanged.